Querying the primary monitor on X11 should report "no monitor" with the same empty value the rest of the project uses. This file cannot write the project's name for that value, because Xlib's `None` macro shadows it, and it should not depend on a separate `NoMonitor` spelling.

`PrimaryCrtc` currently returns `NoMonitor` in three failure cases: when `XRRGetOutputPrimary` yields `None`, when `XRRGetScreenResourcesCurrent` fails, and when `XRRGetOutputInfo` returns null. Otherwise it returns `output->crtc` cast to `MonitorHandle`. The project's empty handle is probably spelled `None` elsewhere. That name cannot appear here, because Xlib defines `None` as a macro, and any `None` token in this translation unit is rewritten. Even a qualified spelling would be rewritten, so I can't reach the project's value by name. A value-initialized `MonitorHandle{}` avoids the macro and stays tied to the type itself. I'll add a short comment explaining why, and one in the header saying the function returns the primary output's CRTC or none.

The comparison `primary == None` really does mean Xlib's None, so it stays. There is one edge case: a primary output with no active CRTC reports `crtc` as zero. That should equal `MonitorHandle{}` if the handle is an integer type, but I need to check. Whether the name `NoMonitor` is still used anywhere else also needs a look. A test should check that a missing primary, or one without a CRTC, compares equal to the project's empty handle.